When a dialog is open in French, German or Italian, right-clicking a text field still shows Qt's standard context menu (Copy, Paste, Select All…) in English. The rest of the dialog is in the chosen language, so this mix looks unfinished. What I want is for those menu entries to appear in the dialog's language when the dialog opens. They should also follow live when the user changes the language in the General dialog while it is still open, without needing to close and reopen it.

Right now the dialog labels come from our own language files. Navigator::show picks the factory for the requested DialogKind and builds the form, and CGeneralForm::chooseLanguage sets m.m_sLang, calls LoadLanguage and refreshes the captions. None of this touches Qt's own translators, so the texts Qt produces itself, such as a QLineEdit's context menu, stay in whatever Qt loaded at startup, which is probably English.

The fix is a small helper that installs the matching Qt translation for a language code. I call it in two places. The first is Navigator::show, just before the factory builds the form, using m_session.m.m_sLang. The second is chooseLanguage, right after LoadLanguage, so a live switch also takes effect. I prefer a shared helper over doing it once at startup because the language is per session and can change while a dialog is open. I put it in Navigator rather than in every form's constructor so one call covers every dialog kind. Still to check: the helper must remove any previous translator before installing a new one, and ENG must work even though Qt's default is already English. Changing the Qt translator after the menu is built does not matter here, because QLineEdit builds its standard menu fresh on each request.

The test covers FRA, ENG, DEU and ITA. For each one it first opens a Steel dialog in that language and checks that a field's context menu contains the expected "Copy" word, after stripping the '&' and the tab-separated shortcut. Then it opens the General dialog in a different language (ITA when the target is FRA, otherwise FRA), clicks Option5 for the target language, and checks the menu of a line edit again. This proves the switch happens live and not only when the dialog opens.